Default applications are looked up and written only under each extension's canonical MIME type names. Many mimeapps.list files, and the programs that write them, use aliases instead, such as audio/wav or audio/vnd.wave for audio/x-wav. So the registry view of "HKEY_CLASSES_ROOT\.EXT" can miss a default that a list does set, and a default the player writes can lose to an alias line elsewhere. Also, handing an extension back to another program should leave the user's list as it was when the other lists already name that program, not add redundant lines.

Today `mimeTypesOf` builds the list of type names for an extension. It takes the type that `mimeTypeForFile` picks by extension, then the other types from `mimeTypesForFileName`, and skips duplicates. It never looks at aliases. `defaultApplication` takes a single MIME type and goes through the mimeapps.list files, desktop-specific prefixes first in each folder. It returns the first installed desktop ID under "Default Applications". `readValue` passes it only `key.mimeTypes.first()`. So a list that says audio/wav=foo.desktop is invisible when the extension maps to audio/x-wav, and so is a line for any of the secondary types.

The fix starts where the names come from. `mimeTypesOf` should put each type's name and then its aliases into the list, still without duplicates: the primary type first, then the others. Writing then covers the aliases as well, because `setDefaultApplication` already loops over every name it is given. A list that names an alias can no longer override what the player sets. I prefer this to resolving aliases later at lookup time. Both reading and writing use the same list, and the order still says which name a file is taken for first.

`defaultApplication` then takes a whole list of types. The precedence needs care. The order of the mimeapps.list files is what the spec ranks by, so the files stay the outer loop and the types the inner one: an earlier list wins, and within a list the earlier type wins. A missing key now just means nothing for that type in this list. I also need to be able to leave one list out, so the function takes an optional path to skip.

That skipping serves the give-back case. When `setDefaultApplication` gets a desktop ID that is neither empty nor the player's own ID, I ask what the other lists would resolve to, with the user's list skipped. If they already give that same program, the user's list needs no lines for these types, and I remove them as if the ID were empty. This returns the list to its state before the player took the types over. The player's own ID is excluded on purpose: taking a type over must always write, even if a system list happens to name the player already. An empty ID keeps its old meaning of removal.

There are some edge cases. An alias may also be listed as a type of its own, and the duplicate check covers that. If the types have no aliases, the behaviour is unchanged apart from reading all types instead of only the first and the removal on giving back. The skip compares paths as strings, so it has to be given exactly the same path string that the lookup builds from its folders and prefixes. Otherwise the user's own list would count as "others" and the removal would fire wrongly; that still needs a check against the user list path used in `setDefaultApplication`. The header comment describing "HKEY_CLASSES_ROOT\.EXT" has to change too, to mention aliases and the removal on giving back.

In the tests, the expected file contents now need a line for each alias after the type's own line. The alias set depends on the installed shared MIME database, so the expectations are best built from `QMimeDatabase` aliases rather than written by hand. Tests should pin down that a default set under an alias only is read back, and that taking over and giving back still keep the rest of the user's list untouched. They should also cover giving back to a program that a system list already names: the user's list should then be left without those lines.